Writing report templates and prepared pages to XML is slower than it needs to be. For every stored property, the property's name and its enumeration value name are converted from ASCII to wide text again. These names never change, so the wide text should be made once and reused.

Today TpgwXMLSerializer::WriteProperties calls AsciiToWide(p->Name()) for each stored property. For boolean and enumeration properties it also calls Enum()->Name(v.Int) and converts that result too. So every object written allocates new wide strings for text that is fixed once the class info is built. I want TEnumInfo and TPropInfo to keep a wide copy next to the narrow one. The writer can then take a const reference to it. I convert by widening each char, because the header notes that these names are ASCII. The enum copies are built in the TEnumInfo constructor, in the same order as FNames. The property copy is filled in TClassBuilder::Add right after FName is set.

I could cache inside the serializer instead, but the info objects already own the names and live long enough to hand out references. The new TEnumInfo::WideName has to match Name on out-of-range ordinals. A negative ordinal, or one at or above Count(), returns a static empty string, so the writer still falls back to IntToStr. A test should check that WideName equals the widened Name for every ordinal, that it is empty just past the range, and that the XML output stays byte-identical to before.